When the program collapses a node above the row being edited, hides or filters that row, or moves it under a collapsed node, the inline editor stays open over a row that is no longer shown. It also keeps taking keystrokes. Instead, the edit should end and keep its typed text, just as when focus leaves the node, and later keys should go to the tree.

Today the editing state only ends through the user's own actions or focus changes. ToggleNode with collapse, SetVisible, SetFiltered and the plain-move branch of MoveTo all change what is shown, but none of them look at tsEditing. So FFocusedNode can stay in edit mode while it is hidden, and its TLTEdit keeps keyboard focus. I want one helper that each of these paths calls after the change. It checks tsEditing and FFocusedNode, returns early if the node is still FullyVisible and not IsEffectivelyFiltered, and otherwise calls DoEndEdit. If the editor refuses to end, it falls back to DoCancelEdit so no editor is left stranded. I call it right after DoCollapsed and before any toAutoFreeOnCollapse child deletion.

Focus needs care. I record whether the focus widget was a descendant other than the tree itself. After the edit ends, and only if it truly ended and the tree is visible, I give focus back to the tree. I chose a check on the final state over a per-caller test because it covers FullCollapse, collapses inside a BeginUpdate bracket, hiding a parent, and moves under a closed node. The test should run each of these cases. It should expect IsEditing to be false, the editor hidden, the text "x" kept, and the log to read new text then edited. A following "y" must not reach the editor.